The control reaches an uploader frame only through the base uploader interface. That interface has nothing for the frame's own window or for silent uploads. So the control cannot create, move or show a frame window through it, and it cannot start, stop or cancel a silent batch without knowing which frame class it holds. These operations should become part of the interface, with common behaviour that fits a frame that has no window of its own.

Today CUploaderBase holds the kernel, the upload queue and the upload manager, and it stores settings for operations 1 to 14. The frame classes supply operations 16 to 27. Creating, moving and showing the frame window are missing, and so are silent uploads. I am adding them as virtual slots 28 to 34 with common implementations, not as pure virtuals, so a windowless frame such as the test frame keeps compiling. The defaults are these. CreateFrameWnd returns null. MoveFrameWnd only calls Layout. ShowFrameWnd does nothing. The silent operations are written once in the base, because they all go through one shared silent uploader.

UploadSilently returns early when m_hFrameWnd is not a window. It makes the CSlientUploader on first use and hands it the kernel, the queue, the frame window's parent and the paths. It creates the uploader as a child of the frame window only when its own window does not yet exist, and then starts the upload if that window exists. StartUploadSliently passes an empty list, so the batch reports that there is nothing to upload. Stop and cancel check both that the pointer is set and that its window exists. m_pSilent is declared after m_uploadMgr, so it is destroyed before the manager. That order probably matters, because the silent uploader uses the queue and the kernel. The header needs a forward declaration and the memory and vector includes, and it exposes accessors for the manager, the queue and the frame window. The test frame moves into a shared header. Tests should pin down the no-window defaults: CreateFrameWnd returns null, CancelSilentTask returns false, and UploadSilently is a no-op.